Forms cannot host two control types that programs rely on. One is a 列表框EX, a row list with no column titles, used for things like chat bubbles. The other is a 图标列表框EX, a grid of pictures with titles for song-list covers. Both need to be creatable, fillable and able to report item clicks, hovers and double clicks so those screens can be built.

The header already has SuperList, a templated row list with column titles, and plain Control. A 列表框EX behaves like a SuperList with the header hidden, so I make ListBox a thin subclass that inherits SuperList's constructors. On the impl side I build it from SuperListImpl with header_visible false and a single column as wide as the control, ready for its row template. That saves writing a second list. Looking it up as a plain list must fail, so the kind check in the form's accessor has to tell the two apart.

The icon grid is new, so IconList derives from Control. It gets item size, insert (index -1 appends), delete (-1 clears everything), count, title, picture and ensure_visible. A title colour with alpha 0 keeps the title as hidden data, which is how URLs get stored. Deleting resets hover state, and inserting resets it when the hovered item is at or after the insert position. Apart from insert, which appends, an out-of-range index returns false or an empty result. Tests cover item order, titles, replacing pictures, the enter/click/leave order with the right index on a four-column grid, and the full-width single column of ListBox.